Many UI tests that run scans repeat the same block of setup: create a fresh profile, name it, set its folders, tweak one or two settings, then verify that it saves. The copies have drifted apart in small ways and bury what each test actually cares about. I want storing a scan profile for a test to take one short statement: the name, the folders, and only the settings that differ from the defaults. Every test must keep exactly its current behaviour and pass as it does today.

Right now each scan-driven test opens a scoped block that builds a TBWCVProfile, calls NewProfile, SetProfileName, assigns DirPath, sets whatever the test needs (CompType, ResultType, MinWordLength, MinPerc, SetDirPriority calls), and ends with QVERIFY on SaveProfile. The by_name, new_from_cd, by_tags, music_disk, copy_cd, roles and word-length tests all follow this pattern. The shared part is five statements. The part that matters to each test is zero to six statements, but it gets lost among them.

I'll add a free helper next to DataFolder and StoreProfile. It takes a name and a vector of folders, plus an optional callback that receives the profile before saving. I considered giving it parameters for each setting, but the tests set unrelated fields, and one of them sets several directory priorities. A long parameter list would grow with every new test. I also considered returning the profile and letting the caller save it, but that leaves the save-and-verify step duplicated. A std::function<void(TBWCVProfile&)> that defaults to empty lets music_disk pass nothing, and lets every other test state only its differences. The helper checks that the callback is set before calling it. This needs <functional>.

Order matters inside the helper. DirPath is assigned before the callback runs, because the callback probably relies on the folders already being in the profile when it calls SetDirPriority. That is also the order the existing blocks use for their SetDirPriority calls. The save and QVERIFY stay inside the helper. A failed save then records a failure and returns from the helper rather than from the test. The test carries on with a profile that was not stored and should fail visibly soon after. That is acceptable for setup.

The lambdas need some care. Where a test calls collection.path().toStdString() both for DirPath and for SetDirPriority, I'll compute it once into a local collectionPath and capture by reference. The callback runs synchronously inside the helper, so the reference cannot dangle. The roles test has a long folder list, so I'll name it as a local vector. Its priority calls still use root, which the [&] capture picks up. The word-length loop binds name and minWordLength through a structured binding. C++17 does not allow capturing a structured binding in a lambda, so I'll use an init-capture of length from minWordLength. The string-literal names in that loop still convert to std::string at the call.

Nothing outside the tests needs to change for this. Alongside it, FoldCodePoints and WordFoldCodePoints in the text-folding code share a duplicated ASCII fast path. That path is moving into one anonymous-namespace function that clears the output, reserves space, and reports whether it handled the text. Both callers keep their existing non-ASCII routes. Neither the test cleanup nor that tidy-up should change any observable result.

No new test is needed, because this is behaviour-preserving restructuring. The check is that the whole suite passes as before. In particular, window.SelectedProfile() still reports "by_name", the negative-result runs still treat the collection as a reference folder, and the roles test still shows the same reference and priority assignments. If any of those shift, it most likely means the helper applied a setting in a different order than the old block did.